A sermon that the program saved itself can be refused when it is reopened, whether from its package or from a recovery snapshot. Today the editor treats its own saved text like any text from outside. It builds the text with Qt and then measures the result against the size budget. That is a different count from the one the save used, so a large sermon the save accepted can be turned away on open or on restore. What the program writes should always open again by the same measure that let it be written. Text from other programs should keep its present checks.

Right now openFile sends every loaded manuscript through m_manuscriptEdit->prepare in the same way, and restoreFromSnapshot does too. For HTML, prepare first runs SermonFile::checkManuscript on the shown text. It then builds a fragment and measures that fragment's toHtml() with measureHtmlArrival and measureInsert. That is the arrival count. The save counts the sermon differently, so a sermon saved close to the budget can fail this second count and be refused. It is also slow: it measures the built text once more after building it. The snapshot comment calls a snapshot "outside text like any file", and that is exactly the mistake.

My plan is to give prepare a Count argument that defaults to Arriving. With Written, prepare measures the sermon (fields plus shown html) through SermonFile::measureWrittenSermon before anything is built, builds once, and returns without the arrival measurement. In openFile I pick Written when loaded.hasMetadata(), meaning the package has the data member this program wrote. Otherwise it stays Arriving, which covers a .txt, an .html, or an .odt from elsewhere. A plain-text load never reaches the written path in prepare anyway, because that path is HTML-only. For the snapshot I call prepareWritten(snapshot.sermon), which always replaces the whole document with OwnMarkup. Relying on a "written" flag alone would be wrong here: a package without metadata really is foreign text and has to keep the stricter arrival checks. The failure handling, which restores the previous pictures, stays as it is.

Edge cases: the nesting-depth refusal from BoundedHtml::fragment still applies to written text. A plain replace-all should be measured as setPlainText really builds it, with no format carried over from the cursor, and replaceAll should clear the current char format so the measurement matches the build. Tests should pin down three things. A sermon saved near the budget reopens from its package and restores from a snapshot. A package past the budget is still refused. A .txt with the same text is still measured as an arrival.